The frame's tab bar has no lasting storage. The tabs a user sets up are not read back from the [VmTab] section of BlkAttr.cfg, are not written back to it, and choosing a securities or futures tab style does not install that style's preset tabs from Menu.Cfg or record the choice under [System] "Tab". The tab set should survive a restart, including repeated empty tabs and long names. Separately, the "KsxdBar" setting is read only as on or off, so a stored value of 2 is treated the same as 1.

Today FrameSettings::Read reads "KsxdBar" as `get("KsxdBar", 0) != 0`, so any nonzero value collapses to one state and the difference between 1 and 2 is lost. I want bKsxdBar and bKsxdBarStart to keep 1 or 2 as stored and fall back to 0 for anything else, so a stray value like 7 still means off. The cast to BYTE assumes those members can hold a small number, so their declared type needs a look in case they are still bool.

For the tabs, I can't read the section key by key. Every empty tab is stored as "0=", so keys repeat, and a lookup by key would only ever return one of them. I'll read the whole section as lines with GetPrivateProfileSection, which keeps the order and every duplicate. I'll split each line at the first '=' so a tab name may itself contain '=', and skip lines that have no '=' at all. The item is parsed as a decimal unsigned number. That matters because submenu tabs carry the TAB_SUBMENU bit, so the stored key is large; the preset in the test uses 1073741844 for item 20 with that bit set. Names longer than TAB_TEXT_MAX bytes are cut. Since the text is UTF-8, I step the cut back past continuation bytes so a character is never split, which means the result can be a little shorter than the limit.

LoadTabs returns one empty tab when the section is missing or empty, so the bar always has a slot to edit. SaveTabs rebuilds the lines as "item=text" and replaces the whole section through WritePrivateProfileSection, which keeps the repeated keys and leaves other sections such as [UserBlock] alone. Before writing, any '\r' or '\n' in a name becomes a space, because a line break would otherwise end the entry early and turn the rest of the name into a separate line. The header says the write goes to a new file and is then renamed; that is probably the section writer's job and is worth confirming.

StoredTabStyle returns -1 when [System] "Tab" is empty, meaning no style has been chosen yet. ApplyTabStyle returns false and writes nothing in two cases: when the requested style matches the stored one, and when the preset is empty. Otherwise it takes [TabZq] for style 1 and [TabQh] for any other style, appends one empty tab, saves the tabs, and only then records the style. If saving the tabs fails, the style is not recorded, so a later attempt tries again instead of being skipped as already done. The file needs `<cstdlib>` for strtoul and atoi.

A test should pin down the following. With nothing stored, LoadTabs gives a single empty tab and StoredTabStyle gives -1. Applying style 1 yields the preset plus an empty tab, with the submenu bit kept. Applying the same style a second time leaves the file byte-for-byte unchanged. Repeated empty tabs survive a save and load, and other sections are untouched. A long mixed ASCII and multibyte name comes back exactly 45 bytes long. A name containing "\n" and '=' reads back as a single tab.